When the flue-gas command finishes a calculation, building its JSON output copies every cell text of the calculator table, even though the table is thrown away right afterwards. The output should stay the same, but these needless string copies should be avoided.

Today CalculatorTable exposes cell text through text(row, column) and value(row), which return a const reference. Any caller that turns the table into JSON has to copy each cell string, even when the table is a local that dies right after Calculate and emit. I want a member that hands the cell string over and leaves the cell empty. It is named takeText, it does the same checkCell bounds check as text, and it uses std::exchange with an empty string. That form keeps the cell in a defined, empty state, which a bare std::move would not promise. It also needs <utility>. I don't hide this behind a general move of the whole cells_ grid. The per-cell form keeps cells_ private and fits the existing text/setText pair.

The caller gets an rvalue overload, tableJson(CalculatorTable&&). The plain text has to be rendered before the table is moved from, because afterwards every cell reads empty. A test should pin down that takeText returns the old text, leaves the cell empty, and throws on out-of-range cells like text does. The JSON output should also match the copying version.